The test archive builder's `recorded` helper writes a member's whole content as one data packet. A member larger than a single packet therefore comes out malformed, so tests cannot cover recorded members of real size. The builder should split any content across as many data packets as it needs, and the member's end should state the true packet count. That way large recorded members are valid archives the reader accepts.

Right now `recorded` builds the header with its record. If the content is not empty, it sends all of it in one `SFX_MEMBER_DATA` packet. Then it calls `end` with the size and a packet count of 1, or 0 when the content is empty. That only holds while the content fits in one packet. Past `SFX_PACKET_SIZE`, the packet is larger than the format allows, and the count of 1 is wrong too. Tests that need a recorded member of real size would be checking a broken archive and not the reader.

I'll loop over the content in steps of `SFX_PACKET_SIZE` and send each slice, using `std::min` for the shorter last piece. I'll keep the `stored` flag on every packet and count the packets as I go, then pass that count and the full size to `end`. This needs `<algorithm>`. Empty content gives no packets and a count of 0, the same as today. Content of exactly one packet's size gives one full packet, with no empty trailing packet. I'm keeping the helper and not asking callers to chain `data()` calls, because the record's CRC is over the whole content and it belongs with the header. The comment should drop "of one data packet". A test should build a recorded member longer than one packet, extract it, and check both the bytes and that the checksum is accepted.